The player cannot zoom into part of the picture. Users want to show a chosen part of the upright frame, cut from the full decoded picture so it stays sharp even at 4x. The zoom should apply at once to the picture on screen, whether paused or playing. It should hold until changed, across steps (including ones served from the cache), play, rate changes and resizes.

Today SetVideoArea moves the video window and, if the size really changes, records area_width_/area_height_ and calls ForgetPictures. It then redraws what is shown: the held sample is presented again if it matches shown_, or otherwise a keeping seek decodes the cached picture again. A crop is the same kind of change, since cached pictures are already scaled to the area and can't be cut afterwards. Cutting the scaled picture would blur, and keeping full pictures in the cache would cost a 4K movie 12 MiB each. So I'm moving that redraw tail into RedrawShown, shared by SetVideoArea and a new SetZoom. SetZoom stores crop_ under picture_mutex_, returns true early when the crop is unchanged, and returns false before Open or without a video window.

crop_ must reach every Make call, the cache Reset and the BackFiller start, so that the background fill cuts the same way. The test should check that a zoom shows at once and survives steps from the cache (with no new decodes), a zoom on a cached picture keeping the same start_ns, play, a rate change, a resize, and an empty crop restoring the whole frame.